The main window cannot be used well with a screen reader or with the keyboard alone. Assistive tools do not see it as a proper frame with a status bar. The status panels, the toolbar buttons and their names and shortcuts do not come across clearly. Every toolbar command should have a shortcut that works from anywhere in the window: F5, Esc, Ctrl+S, Ctrl+D, Ctrl+B, Ctrl+R, F1 and Ctrl+Q. Tab should move through each toolbar button, then the thread slider, then the grid. Space on a focused button should run its command. A button's tooltip should be only its command name.

Today MainWindow derives from QWidget. Every child, the status bar included, is placed by the window's own twips layout rule, and m_statusBar is a plain QWidget holding seven QLabel panels. A screen reader asks the accessibility layer what it is looking at. It gets a generic widget, not a window frame, and it finds no StatusBar role anywhere. The toolbar buttons are probably reachable by mouse only, or only partly by keyboard. Nothing so far pins down their shortcuts, their tab order or what their tooltips say.

The way I see to get a real Window role and a real StatusBar role is to make MainWindow a QMainWindow and make m_statusBar a QStatusBar. I don't want to drop the twips layout rule. So I'll add a client widget, m_client, that fills the window and holds every visible part, and the rule keeps placing children on it. The QMainWindow base is there only so that assistive tools see the frame. I could instead keep QWidget and write custom QAccessibleInterface subclasses to fake the roles. That is more code, and it drifts from what Qt's own status bar already reports. The header then needs QMainWindow in place of QWidget and a forward declaration of QStatusBar. Panels placed inside a QStatusBar probably need their own placement step, so I'll add layoutStatusPanels next to setupStatusBar. Tests also need getters for the status bar and for panel(n), which is 1-based over m_panels.

For the keyboard I'll add a setupKeyboard step. It gives each action its shortcut and sets the tab chain: the eight buttons in order, then the slider, then the grid. Each button's tooltip must be the bare command name, with no shortcut appended. The accessible Description and the QToolTip that actually pops up should both show that name. The shortcut should come through the action interface's key bindings for the press action instead. The status bar's accessible name should be "状态栏". Each panel should carry a description such as "信息" or "检测状态", so the reader can say what a value means as well as what it is.

There are edge cases. Ctrl+Q quits the program, so a keyboard test can't fire it inside the process. For that command I'll only check its key binding through the accessibility interface. Several commands open modal dialogs, such as About, backup and restore. A test has to close them or it will hang; the existing ModalWatcher helper should do that. F5 starts a check, so the test favorite has to be an ftp address. The checker skips it and nothing goes out to the network. The shortcuts must still fire when the grid has focus, so they probably need window-wide shortcut context. I also need to look at how Esc interacts with the grid's own key handling.

The tests should pin down these points. The window reports the Window role with the title "Tessaly(2005版)". The status bar reports StatusBar, its name and seven children. Panel 3 reads "地址 1 条" with description "信息", and panel 5 has description "检测状态". Every button reports the Button role, is focusable, has the right name and key binding, and shows its name as its tooltip. A data-driven test fires each shortcut except Ctrl+Q with the grid focused. It expects exactly one triggered signal and no modal dialog left open. One more test presses Tab ten times from the grid and compares the focus order with the expected list. It then presses Space on the About button and expects it to trigger.

The existing tests that build MainWindow directly should keep passing. The newer ones will use the shared WindowFixture, which sets up favorites and starts the window.